The clock line sent to the sonar on connect takes its time from the PC's local zone. The position input instead dates its fixes as UTC plus the operator's configured time zone. When the PC's zone differs from that setting, the two clocks disagree. The sonar clock should follow the configured zone, whatever zone the PC is set to.

Today pcClockTime takes no arguments. It reads std::time and breaks it down with localtime_r, so the rtctime command carries the PC's wall-clock time. The position side works from UTC and shifts by TimeZoneHour. As a result the two clocks agree only when the PC happens to sit in the configured zone. I want pcClockTime to take the zone in hours, add zoneHours * 3600 to the epoch time, and break it down with gmtime_r. That way the PC's TZ plays no part. Adding the offset before the breakdown lets gmtime_r handle day, month and year rollover, so no fix-up is needed afterwards. Sub-second is left to its default, and I set each other field explicitly.

Every caller has to pass config->system.timeZoneHour, including the session code that builds the clock line and the tests that read .year. The session test should pick a zone other than the PC's own, parse the sent fields, convert them back to UTC with timegm minus the zone, and check that the result falls between the times taken before and after connect.